Error messages about run journals mix languages. The program speaks Russian, but when a journal cannot be opened or appended to, the reason comes straight from the C library or from Qt. Depending on the locale it may be English or a raw library phrase. When a journal line is not a valid record, the message repeats Qt's English JSON parser text and does not say where the problem is. The reasons should read as Russian, in the same form used elsewhere in the program, and a bad journal line should be reported by its line number so the user can find it.

Today `append` opens the journal with `O_APPEND | O_NOFOLLOW`, writes the line, fsyncs, and takes its failure reason from `std::strerror(errno)` via `QString::fromLocal8Bit`. That reason depends on the process locale and the C library's wording. `JournalFile::read` passes Qt's `file.errorString()` through as-is when the open fails. When a line does not parse as a JSON object, it uses `QJsonParseError::errorString()`, which is an English parser message such as "unterminated object" unless a Qt translation is loaded. All three end up inside otherwise Russian sentences. The same `strerror` pattern appears in the journal writer, private-files, xlsx export and workbook reader code, so I am moving everything onto the shared helpers in `config/system_error_text.h`. `LastSystemErrorText()` replaces the errno case and `SystemErrorText(...)` wraps Qt's error string. I am not translating these locally in each file.

For the parse failure, no helper can turn Qt's parser text into something useful. I am dropping `QJsonParseError` entirely and reporting the line instead: «строка N не запись журнала». The counter has to go up for every line read, including blank ones that are skipped, so N matches what the user sees in an editor. I will increment it right after `readLine`, before the empty-line check. The tolerance for a cut-off run stays as it is: a non-object on the final line still just ends reading, and `cutOff` is still set from the missing newline. In `append`, the reason is still captured before `close`, so `close` cannot overwrite errno first.

Tests should pin down three things. A journal with a broken record in the middle must raise `JournalError` naming the path and the correct 1-based line number, with blank lines counted. A broken final line must be accepted silently. An unreadable journal must produce a message whose reason is the helper's text rather than Qt's raw string. The wider formatting reflow of the `open` calls does not change behaviour.